A movie's graph should show the movie's current picture, but today graphics drives frame updates by passing the graph handle into the movie side. The movie module should update the graph itself after each frame, and only when there is a new picture. That way graphics no longer pushes frames into it, and the movie side no longer needs to know which graph it feeds.

The GraphicsHost table currently has advance_movie_frame(int movie, int graph). Graphics hands the graph handle to the movie side on every advance, so the movie code has to know how to write into a graph. I want the dependency to run the other way. The movie side only brings its frame up to date and then calls a hook. That hook is registered once, when LoadMovieGraph creates the graph, with the graph handle as an intptr_t argument. The hook in graphics then asks movie_frame_image for a picture not yet copied and transfers it only when there is one. This avoids redundant copies. It is better than keeping the graph parameter and checking freshness on the movie side, because that still couples the two modules.

The header needs forward declarations of MovieRecord and BASEIMAGE and a hook typedef. Its signature has to match the movie module's MovieFrameHook, since the runtime passes the hook straight through. Host entries may be null, and the graph may have no image, so the hook should bail out in those cases. Tests should check that an advance fills the graph's frame and that an advance with no new picture copies nothing.